On a screen with fractional scaling, the pointer reports fractional positions. The layout canvas takes them as they are, so moving or resizing a control leaves it with a fractional frame. Frames are stored in whole units. The result is that what is saved is not what was on screen, and the canvas can draw or hit-test a control somewhere other than its stored frame. Pointer interaction on the canvas should always produce frames that are stored exactly. The picture on the canvas should then match the saved document, whatever the display scaling.

Today each of the three mouse handlers in ZPLayoutView, mousePressEvent, mouseMoveEvent and mouseReleaseEvent, builds its own ZPEvent straight from event->position(). The location is the raw QPointF cast to float. The Command flag comes from Qt::ControlModifier. In mouseMoveEvent, deltaX and deltaY are the difference from lastMousePosition_, and that is also stored raw. On a fractionally scaled display those positions carry fractions. Every drag then moves or resizes a control by a fractional amount. The frame the view draws and hit-tests against is no longer the one the document stores in whole units.

My fix is to snap the pointer to whole units at the point where Qt events become ZPEvents, before anything downstream sees them. I floor each coordinate, so a point stands for the unit it lies in. I prefer this to rounding frames later in the move or resize logic. The problem starts at the input, and fixing it there keeps every consumer of ZPEvent working in whole units. Flooring rather than rounding matches "the unit it lies in" and behaves the same way at negative coordinates. With the three handlers doing the same work, I'll pull that work into one helper in an anonymous namespace. The helper returns the snapped location and the modifier flag. A separate small function does the snapping, so lastMousePosition_ can use it too.

The deltas need care. lastMousePosition_ must hold the snapped position, both at press and after each move. Then the delta is a difference of whole numbers, and the accumulated delta equals the change in snapped location. If it stayed raw, fractional deltas would creep back in. Release needs no delta, only the translated event. Non-left-button events still fall through to QWidget as before.

A test should drive the canvas with fractional pointer positions, for example through QMouseEvent with a QPointF. It should check that a dragged control ends with an integral frame matching what is saved. Other tests that click the canvas at integer points, like QPoint(1, 1), should keep behaving as before, since flooring leaves whole positions unchanged.